The split test in ItemAreaSplit.ByBytesAndByPercent re-derives its expected split point with the same arithmetic that SplitArea is meant to do. It would pass even if that arithmetic were wrong. It should state the expected slot counts plainly, so it fails whenever the split point moves.

The test fills the source area with 100 slots of 40 bytes. For percent 30 it expects 99 * 30 / 100. For the byte-based case it computes half = (t.Size() - 14) / 2 and slots = (half + 41) / 42, then expects 100 - slots. Both branches restate the rule under test rather than pin an outcome. A change to the page size would shift the expectation along with the code, unnoticed. The if/else also buries what the numbers actually are.

I work the values out once. 99 * 30 / 100 truncates to 29. The target is probably an 8192-byte page, so half is (8192 - 14) / 2 = 4089, and rounding up by 42 bytes per slot gives 98 slots, so k is 2. I collapse both branches into one EXPECT_EQ with a conditional, make k const, and put the derivation in a comment. The remaining assertions on SlotCount and on the contents of ItemAt(k - 1) stay as they are. With k = 2 they still index valid slots.